The watch list lives in three files, one each for codes, take-profit prices and stop-loss prices, and line i of each belongs to row i. Today each file is saved on its own, so a failed write, a kill or a power cut between files can leave them out of step. Every row after a deleted one then shows its neighbour's prices. Saving a list must change all three files or none of them. The next start must finish or undo a save that was cut off before it reads anything, so the list is always wholly old or wholly new.

Right now `append` and `rewrite` in `Files` call `safeSave` once per file. Each file is replaced whole or not at all, but a failure does not stop the others, and `SaveResult` collects whichever names failed. `load` simply reads the three files. So one file can be one row ahead of the others. That happens after a directory blocks one file, after a full disk hits partway, or after a kill between the second and third rename. Each file is fine by itself, and the pairing is what breaks. A retry from the keeper can repair this while the program runs, but not after a kill: on the next start nothing knows the files disagree.

I will build all three contents first and hand them to a save-together routine in `shell/safesave.h` (`safeSaveTogether` over `FileContents`). A private `save` helper wraps its result in a `SaveResult`. I also have to check that this routine does what the new `SaveResult` comment promises: it names the files that stopped the save, or all three when no single one did. In `append`, a file that exists but cannot be read now ends the whole save at once and names only that file, because going on would save the other two without it. `load` first calls `recoverTogether` on the directory with the three names. If that recovery fails, it still reads what is there, since that is the best available. The header moves the `safesave.h` include into itself for `FileContents`, and the comments on `load`, `rewrite` and `SaveResult` need rewording.

The tests must change too. When the take-profit file is blocked, none of the three files is created. A full disk leaves all three unchanged with no temporary files left behind. On recovery, a save cut off after its marker is finished, while temporary files from before the marker are removed. Other programs' files stay, and a marker that names anything outside the files' own temporaries renames nothing. An end-to-end test should kill the program at every write, fsync and rename of an add and of a delete, then check that the list on restart is whole and nothing is left over.